Choosing the print item on the chart window's menu does nothing today. It sits on the list of chart menu items whose handlers don't exist yet. Printing should work from the chart window, so picking that item needs to run a real action. Once it does, the item should no longer be counted among the placeholders, and the tests should reflect that.

Right now `kChartMenuItemsToCome` holds five controls, and "mnu_print_select" is the one commented as printing. So `chartmenuitemtocome` returns true for it, and the menu treats the entry as inert. The comment on that array says a control leaves the list when its handler is built. Now that `chart_Form::menuclick` will send "mnu_print_select" to its own click handler, I take it off the list and shrink the array size to 4. The compiler only rejects more initializers than that size, and a fifth slot left over would hold an empty string, so it has to change along with the entry.

In the test file, the case checking that clickable items with pending handlers are really items of the bar is the one that changes. Its list of controls that must not be awaiting handlers gets "mnu_print_select" added, so `EXPECT_FALSE(chartmenuitemtocome(c))` now pins it as handled. I rewrap that list so the entries still line up. If someone later puts the print entry back on the placeholder list without removing its dispatch, this test catches it. The remaining four placeholders stay untouched: the fixed price scale, the two file-mode items, and window placement.